The results window behaves differently depending on when it is opened. When it is opened after a drill has finished, the tick and forget buttons follow the drill's state, but when it is already open while a test is running, those buttons should be disabled too. They should become usable again once the test ends and be disabled again when the next test starts. Separately, the progress chart shows trends only as a picture. It should also be able to describe the recent run of tests in words, giving the spread of the last five scores.

The present test starts a drill, answers all ten problems, and only then opens the window through mFile_Results. At the very end it starts another test and checks that cmdTickNumbers and cmdForget are disabled. That covers a window opened after a test. It never covers a window that has to follow a test as it ends. I want the window to follow the running state while it is open, not only to read it when it is created. Changing the enabled state only at creation would look correct in the existing test but go stale on screen. The window probably needs to hear when a test starts and ends. I still need to look at how it learns the drill state today.

In the test, I open the window right after Start and pin down that both buttons are disabled. After the ten answers, at least one of them is enabled. After a new Start, both are disabled again. A small running() helper keeps the three checks consistent and replaces the old loop over the two button names.

For the chart, I want a plain-text summary that a reader or screen reader can use. I test it apart from any widget, with a list of rows ordered newest first and percentages 70 down to 10. Only the part from the first semicolon on is pinned: "; the last 5 from 30% to 70%". That checks three things. Only five rows count when more exist. The range runs from the oldest of those five to the newest. The newest-first order is read correctly, not reversed. I leave the wording before the semicolon open for now.